After an open or a seek, pictures and sound often start out of step. The display can run ahead of sound that plays late or slowly. At end of input, waiters can be told that no picture is coming while the picture for a seek is still being decoded. The first picture should appear at once, and the following ones should stay in step with the sound.

Today HoldAudio only sets AudioHeldUntil. In ReadLoop, once EndOfInput is set, an empty packet is queued for video and FFrameQueued is set right away. On a read error the loop also sets FFrameQueued before it knows whether the stream is at its end. So a waiter can wake up thinking the last picture is already queued while the video thread is still draining the decoder and has not produced the picture for the seek. The video thread is the one that knows when the drain has finished, and it will now clear AudioHeldUntil and set FFrameQueued when it reaches the empty packet. That means the read thread should stop signalling at end of input. On a read failure it should signal only when the failure is not a real end (atEnd false), because more frames can still come after that.

The display side will use a new HoldShown flag so that only one picture is shown while the audio hold is active. HoldAudio has to reset that flag to false each time a new hold starts, or a hold after a seek would inherit a flag still true from an earlier one. A test should seek close to the end of the file and check that the waiter sees the seek's picture, not an early wakeup.